When results left over from an earlier run are picked up, whatever the pickup has already told the user is not tied to the running program. The e-prescription and referral pages each run their own copy of the pickup, and the send, cancel and edit actions use it as a shared static call. A planted or broken file in the exchange folder should be reported once by each running program, and a second program working on the same folders should still report it to its own user. The pages and actions of one program should share that one record.

Today `ZalegleWyniki::Dokoncz` is a static call. It takes the data module, the folders, a message sink and a mode, and returns a `Dokonczenie` with `zmiana` and `trwajace`. `WidokERecept` and `WidokSkierowan` each carry an identical `DokonczZalegle` / `TrwajacePrzedZmiana` pair. That pair calls it in `PrzyOdswiezeniu` mode, shows each message with `DialogService::information`, and refreshes on a change. `WysylkaERecept` and `ZakladkaSkierowan` are built from just a context and a data module, so they have nothing to hold per-program pickup state. With a static entry point, "already told" can only live in something shared by every caller, or nowhere. Neither gives "once per program, but again for another program."

I plan to make the pickup an object that one program owns. `Dokoncz` becomes a member, so whatever it records about what it has told belongs to that instance. `WysylkaERecept` and `ZakladkaSkierowan` take a `ZalegleWyniki&`, so sending, cancelling and opening a row for editing go through the owner's pickup and not a fresh one. The two views get a `std::shared_ptr<ZalegleWyniki>` and move their duplicated pickup code into a common base, `StronaWymiany`. That base holds `okno_` and `zalegle_`, and the views' event filters fall through to it. `Zakladka()` then passes `*zalegle_` along. One could give each view its own object, but then the same planted file would be told once on the prescription page and again on the referral page of the same program. That is the repetition to avoid, so the object is shared. The message text for a torn claim also moves from `ZajecieWierszy::kUrwane` into a small `TrescZajecia` header. Probably the pickup and the claim code both need it without pulling in each other.

The edge cases sit in the planted-file test. After the first program's pickup has reported a planted file, its next pickup must change nothing, say nothing, and leave the row's state as it was. A second program's pickup over the same folder must also change nothing. But it must report the file once, so `komunikaty` holds exactly one entry. I check this only for planted kinds that carry a claim (`p.zajecie`). Those are the ones whose message is tied to the claim this change is about. For kinds without one, the existing expectations stay as they are. Messages that come from a row's own send stay that send's business. The existing test asserting that a later refill tells neither line again has to keep passing against the same `zalegle` instance the send used.

Every construction site has to change. The fixture's `uruchom` picks `zalegleDrugiego` when a second data module is given, and `zalegle` otherwise. That way a run simulating the other program does not share the first program's memory. `dokoncz` calls `zalegle.Dokoncz` with the same mode default. The test that refuses editing a claimed referral and the killed-verification test pass `zalegle`. The other test files do the same. Their `wysylka()`/`skierowania()`/`trwajace()` helpers for the second program use `zalegleDrugiego`. The `BazaPacjentow::TrwajaceWysylki` override now captures `this` to reach `zalegle`.

Where the window creates the two views and hands them one shared instance still needs a look. So does whether anything else, such as the patient base's default for `TrwajaceWysylki`, still calls the old static form.

The tests should pin down three things. Repeated pickups in one program are silent after the first report. A second instance reports the same planted file exactly once. Both keep the row's state unchanged and report no `zmiana`. The torn-claim case should compare against `TrescZajecia::kUrwane.arg(2)`, so the text stays in one place.